Failures while answering a control request on endpoint 0 are handled inconsistently. When writing a reply's data stage fails with EINTR, the gadget goes on to stall the request as if it were unknown. When the status stage or a stall is interrupted, the gadget carries on as if it had succeeded. Only requests the device does not know should be stalled. Any failed endpoint-0 operation should end the control handling with an error, so the caller can see the request was not served and the gadget does not drift into a state the host never agreed to.

Right now `answerStandard` returns a bool that means two things. True means handled. False with an empty `error` means "refuse this", and `handleControl` then stalls. False with `error` filled means a real failure. The IN branch computes `result` from `writeData`. If that is negative and `errno` is EINTR, it leaves `error` empty and returns `result >= 0`, which is false. `handleControl` reads this as a refusal and calls `io.ep0Stall()`. So an interrupted reply to, say, GET_DESCRIPTOR turns into a stall of a request we do know. `acknowledge` and the stall path do the opposite with EINTR: they swallow it and report success, though the status stage or the stall never happened.

The root cause is that one bool carries three outcomes, and the EINTR special cases lean on whether `error` happens to be empty. I want to make the outcome explicit with a private three-valued `Answer` enum: `Answered`, `Refused`, `Failed`. `answerStandard` and `acknowledge` will return it, and `handleControl` will stall only on `Refused`. It returns true for `Answered` and false for `Failed`. I also want to drop the EINTR exemptions. `ep0Write`, `ep0Read` for the status stage and `ep0Stall` each either did their job or did not. If one fails and I treat it as fine, or turn it into a different protocol action, endpoint 0 ends up out of step with the host. A retry loop around EINTR is the other obvious fix, but I cannot tell from here whether a repeated write or read is correct once the kernel may have taken part of the stage. An explicit failure is the honest result for now, and the caller already has an error path.

Splitting the device-to-host requests into their own `answerIn` makes the structure clearer. `answerStandard` forwards IN requests there. It then handles host-to-device requests: a nonzero `length` is refused, SET_CONFIGURATION and SET_INTERFACE are checked as before, and CLEAR/SET_FEATURE are accepted. It ends in `acknowledge`. The configure failure and a false from `startStream` now become `Failed` explicitly, instead of a false that counts as a failure only if `error` was set. `startStream` probably sets `error` on every false path, but that still needs a look. Non-standard request types skip `answerStandard` and are treated as `Refused`, so they are stalled as before.

Edge cases to keep in mind. A GET_INTERFACE while unconfigured or with `index != 0` stays refused. So does a configuration descriptor request with a nonzero index. A stall that fails now always reports "stalling a request", even on EINTR. `endStream` still runs before the new configuration or alternate is applied, exactly as now, so a failed configure still leaves `configuration` updated. That matches today.

The header needs the enum and the new signatures. `writeData` keeps returning int. `startStream` stays bool. Whoever calls `handleControl` still gets a bool, but it will now get false in cases where it used to get true, such as an interrupted acknowledge. Whether that caller aborts the stream or retries on false is worth checking. In the descriptor code I'll only reflow the device descriptor table and clarify its comment. The bytes stay the same.

A test with a fake io should pin this down. When `ep0Write` fails with EINTR on a GET_DESCRIPTOR, `handleControl` returns false, `error` is set, and `ep0Stall` is not called. When `ep0Read` fails during a SET_CONFIGURATION status stage, the result is false with the status-stage message. An unknown standard request and a class request are each stalled once and return true. When the stall itself fails, the result is false with "stalling a request". The normal descriptor and SET_INTERFACE paths still return true without stalling.